Ctrl-C handling at the console counts presses in one process-wide counter that the console's SIGINT handler bumps. Every prompt and wizard dialog reads that counter directly, which makes the behaviour hard to isolate and test. The measure session's console prompt and its wizard dialogs should react to interrupts from the interrupt source the caller supplies in its context.

Today MeasureSession builds console_ from the context's input, error stream, terminal flag and a preset answer derived from args.yes/args.no. Nothing is passed about interrupts, so ConsolePrompt can only read the old process-wide counter. In the same way, Wizard() builds its ConsoleDialogFactory with the prompt, err stream, clock, terminal lock and the askBeforeAbort condition, and the dialog counts presses from that same counter. The counter and RequestAbort are being replaced by a ConsoleInterrupts object that is passed in. So this session has to hand context.io.interrupts both to the ConsolePrompt constructor and to ConsoleDialogFactory. The command wizard's CommandPrompt needs the same.

The pointer may be null. In that case the prompt treats any failed read as the end of input, and the dialog installs no InterruptScope. That behaviour comes from the other side, so the session only forwards the value and does not check it. A test should pin down that a read cut by a watched press declines rather than throwing. It should also show that without watched interrupts the same failure counts as the end of input.